Classifying a batch of cards is slower than it should be. For every source, such as a word, a date, a number or a group of words, the classifier goes back to the card records and picks that source's words out one card at a time, with a full card stride between reads. Cards that share words are read again for each source, and batches are kept small so the words stay in cache. Classification should become substantially faster, ideally enough to classify larger batches at once. Every card must still get exactly the same categories, including for missing words and for groups whose words are all empty.

Today `SetTrueBits` loops over `sources_`, and each source fetches its own words straight from `cards`. Word sources either copy `cards[k * stride + offset]` into `words_` for `SlotsByTable`, or call `WordAt` per card. Dates call `DateKeyAt` and numbers call `NumberAt`, both per card. Groups do the same for each member word and also fold an `empty` mask per word. Every read jumps a whole card stride. When several sources share words, or a group spans many words, the same cache lines are touched again and again. That access pattern, not the slot or segment work, is probably what makes the classifier slow.

I want to gather the card words once per batch into columns: one column per word, indexed by bit, with bit `skip + k` for card k. Then every source reads contiguous `uint16_t` runs. `SlotsByTable` can take a column pointer directly, with no copy. The value lambdas turn into plain indexed loads. I only transpose the blocks of eight words that hold a word some source actually reads. In the constructor I mark the blocks of eight words touched by any source's `first`, `second` (dates and numbers), `third` (dates) and group offsets. I keep those blocks in increasing order in `blocks_` and map each word offset to its column in `columnOf_`. One extra all-zero column at the end serves offsets below 0, so a word not in the card still reads 0 without a branch in the inner loops. Gathering per source into scratch buffers would cost less code, but it would still re-read shared words. A full transpose of every card word would waste work on words nobody classifies.

The transpose itself is an 8x8 transpose of 16-bit words with SSE2 unpacks: eight cards by one block of eight words at a time. I can only do that where all eight words lie inside the card. A block is whole when `8b + 8 <= wordCount_`. Since blocks are increasing and only the last block of a card can be partial, the whole ones form a prefix counted by `wholeBlocks_`. A scalar loop covers partial blocks, the cards past the last multiple of eight, and builds without SSE2. A negative `wordCount` is clamped to 0.

Several things change with this. Stale data can now sit in the column bits outside `skip..skip+n-1`, because `columns_` is resized and not cleared. The group all-empty mask is also now computed over all bits. I OR every member column into `empty_` with a new `AddWords`, then set `e == 0`, so out-of-batch bits come out 1. That means `ToSlots` must take `inBatch_` and mask with it, as `SlotsByTable` and `SlotsByBounds` already do. The date key moves into a `DateKey(day, month, year)` helper that `DateKeyAt` shares, so both paths key dates identically. Numbers decode from the two columns through `DecodeCardNumber`. A field without `hasNumber` yields `kEmptyNumber`, which is probably what `NumberAt` returned; I need to check that. Because the columns keep the words at hand, the batch size in the caller can double from 256 to 512 cards.

The edge cases I care about are these. Word counts that are not a multiple of eight, so the last block is partial and goes scalar. Batch sizes that are not a multiple of eight. Nonzero `skip`. Sources whose offset is negative. Groups with and without `allEmpty` classes. Date and number words that sit in different blocks. The `int16_t` casts keep negative words signed, as `WordAt` did.

A test should classify random cards through the old per-card functions (`WordAt`, `DateKeyAt`, `NumberAt`) and through `SetTrueBits`, and require identical true bits. It should cover odd word counts, odd `n`, several `skip` values, missing words and all-empty groups, and it should run in both SSE and scalar builds. It should also check that no bit outside the batch is ever set.